The match runner's tests live in the same test file as the engine's USI process tests, although they test a different thing. The match command is now gaining more behaviour: odd game counts, a chosen start position, a time grace for the other engine, and an Elo bound when every game goes one way. Its tests should live in a file of their own, so that match coverage can grow without crowding the USI script tests. The USI test file should keep only the USI process tests, and its header comment should say where the match tests now live.

This file opens with a comment saying it covers two things: the engine run as a USI process, driven by scripts of commands, and the match runner playing against child processes. The first match test, Match.ScoreAndElo, checks the arithmetic of MatchScore and the text of scoreLine. The second, Match.AgainstOurOwnUsiAndAgainstAnEngineThatBreaksTheRules, plays a pair of games against our own usi command, plays shell-script engines that answer with illegal moves, and runs an engine that cannot be started. Only these two tests concern the match. Everything else in the file is about the engine as a USI process driven by scripts of commands, such as how it reads go.

The match code is growing. MatchOptions is getting a grace margin in milliseconds, an SFEN start position, and games that no longer have to be even. UsiProcess is learning to report that the engine's output has closed. scoreLine is learning to print a one-sided 95% bound when every game was won or every game was lost. All of this needs its own tests, and adding them here would bury the USI tests under match scenarios. So I am moving the two match tests to match_test.cpp and cutting the header comment down to the USI side, with a pointer to where the match tests went. I am not splitting them any other way or dropping them. The tests themselves stay the same, so this file's only change is what it holds.

The new file needs the helpers these tests call: run, lines, Outcome, kExitBadInput and FUDO_BINARY_DIR. I still have to check whether those are shared through a header or defined in this file's anonymous namespace. If they are local, they need a shared home or a copy. The build also has to compile and register the new test file. After the move I should check whether this file still needs includes such as <algorithm>, which std::count used in the match test.

The moved assertions should still hold under the new scoreLine. In the even case of ScoreAndElo, neither wins nor losses equals the game count, so it keeps the "Elo +0 ± X" form. The broken-engine check only looks for "2 wins, 0 draws, 0 losses in 2 games". That prefix is unchanged, even though the rest of the line now reads "Elo at least …" instead of a ± figure. That substring check should be kept rather than tightened to the whole line.

In the new file, the new behaviour deserves tests. First, the all-wins and all-losses bound lines, and that they mirror each other. Second, that --games 1 is now accepted and plays a single game. Third, that a game started from --sfen with white to move begins on the right side. Fourth, that an engine answering later than movetime plus the margin loses on time. Fifth, that an engine which exits mid-game is seen through ended() rather than waited on.